The stress harness's timeline checker reports false violations. A stop, close or FreeLibrary made from inside a trigger is logged only as the instant before the call. A start that comes in after that instant but before the call returns is therefore not treated as overlapping the stop. The press windows and the "someone stopping" test both miss it. Separately, a trigger is judged against the binding in force when its event began, but the plug-in takes the binding when the press is made. A rebind in between should not count as a fault. The checker must allow both cases so its reports can be trusted.

Right now a stop from inside a trigger is stored as a Mark, which holds only `at` (stamped by Now() just before g_plugin.stop(), g_plugin.close() or FreeLibrary) and a description. Host-thread stops are different: they are CallRecords with both begin and end. CheckPresses uses `call.end > start.begin` for those, but for marks it uses `mark.at > start.begin`. SomeoneStopping likewise asks whether `mark.at >= since`. So when a start begins while the inside-trigger stop is already running, the mark's `at` comes before the start. The start's window is never closed by that stop, even though the stop ends the capture the start found running. Any press that then fails to arrive is flagged wrongly. The same problem hits a stop that is still under way when SomeoneStopping is asked.

My fix is to give Mark an end time as well, defaulting to 1e300 to mean "still under way". I'll record each mark's index while holding the timeline lock, at the moment I push it. After the call returns I stamp the end through a small helper that takes the lock again and writes Now(). I keep the index instead of a pointer or reference because insideStops is a vector and can reallocate while the plug-in call runs, when other threads may push marks. The 1e300 default covers checks that run before the stop returns, and it covers a FreeLibrary that never comes back cleanly.

With the end in place, the window rule matches the host-thread rule. A mark counts if its end is after the start began, and the window closes at the mark's `at`, just as it closes at call.begin for host calls. SomeoneStopping should test `mark.end >= since` instead of `at`. I'll add a comment in CheckPresses saying that a start made between the trigger's decision to stop and the stop itself is ended by that stop. Both call sites need the end stamped: the CallsStop/CallsClose case and the FreesLibrary case. In the FreesLibrary case I stamp it inside the g_loaded branch, after FreeLibrary and before releasing g_libraryLock.

The second false positive is in CheckTriggerTimes. It decides whether the trigger was bound by replaying timeline.binding up to trigger.begin. But the plug-in takes the binding when it starts to deliver. A gir_open that swaps the binding after the press doesn't call back a delivery already in flight. So I'll compute `made`, the earliest press.begin whose name matches trigger.what, capped at trigger.begin. Binding changes up to `made` set the state as before. Any change between `made` and trigger.begin that binds counts as bound too. That accepts "bound at the press or at any moment until the event began". An unbind in that gap can't clear it. Taking the minimum over all matching presses is loose, since an earlier press with the same name widens the range. That errs toward accepting, which is fine for removing false reports. The existing `opening` check, for an Open call spanning the trigger, stays as it is.

I haven't changed the check on a stop inside the trigger returning something other than 1, except that it now runs after EndMark. Marks added through any other path probably need the same treatment. Everything that builds a Mark should be checked; with the default member, a two-field brace initialiser still compiles.

Tests should cover three cases. First, a start whose begin falls between a trigger stop's `at` and its `end`: the window must close and no missing-press violation appear. Second, SomeoneStopping must return true while an inside stop is still running. Third, a trigger whose binding is replaced between the press and the event's begin must pass, and a trigger that was never bound across that range must still be flagged.